The subfield-line reader in the record editor guesses when a line is not well formed. Text before the first "$" becomes a code and its value ("ab $x c" saves $a "b"). A stray "$" such as "Ca$h" or "$aAla" stays quietly in the value. Any two characters before a blank and a token are taken as indicators. The cataloguer never sees these guesses, so wrong data gets saved. Such lines should be refused instead. The refusal should name the line and field, point to where reading stops, and say in Polish what to write instead.

Right now `_parse_subfield_line` never fails. If a line has no token, it becomes one $a with every "$$" folded to "$". If there is text before the first token, `append_piece` reads it as a token of its own: the first character is the code and the rest is the value. A leading "$" is peeled off, and a token hiding in the leftover text is parsed again. A lone "$" that starts no token stays in the value. `_parse_subfield_line_with_ind` accepts a prefix whenever the line has at least four characters, the third is white space, the first token starts at position 3 or later, and neither of the first two characters is "$". Whatever those two characters are, they go through `prefix_indicator`. Each rule makes sense on its own, but together they turn typos into codes and indicators without saying so.

I'll make the readers return either the pairs or a refusal. The refusal has a kind, a place counted from 0 in the line as typed, and Polish advice. I'll write one pass, `read_tokens`. It copies ordinary characters into the value and turns "$$" into one "$". A "$" that `is_token_start` rejects is refused as a lone dollar at its own position. If non-blank text is collected before the first code, it is refused as text before a token, placed at the first non-space character. When `prefixes_read` is set, that advice also explains the indicator form. A line with no token at all is still one $a, so "The $$1 Million" gives "The $1 Million". Empty values are still dropped. I'd rather refuse than keep guessing, because a guess that is written back looks like real data and nobody checks it.

For the prefix, I'll first look for two characters, then white space, then a token. The two characters count as indicators only if each is a digit, a lower-case ASCII letter, "#", "_" or a blank. If both are non-blank but not both pass that test, as in "AB $a x", the line is refused as bad indicators. The place is 0 unless the first character is valid, in which case it is 1. If one of them is white space that is not a plain blank, such as a tab, it is not an attempt at indicators. Reading then starts from 0 and the white space is skipped. " 0 $a Nowy" still reads as a blank and "0", because the prefix is taken from the line as typed.

The writer has to match the reader. `_format_subfield_line` would write a code that is white space or "$" as "$" plus that character. Read back, that would join the value before it or create a "$$". So I'll write such a code as a blank. The line then shows a lone "$" and is refused, which is better than silently merging values.

Callers have to handle a refusal. `_apply_repeatable_from_text` needs line numbers that match what the user sees. A `_numbered_lines` helper will keep empty lines and count "\r\n" as one break. The caller then throws an `InputError` built from `_line_refusal_message`, saying "Wiersz N pola TAG" along with the line and the advice. Other callers of `_parse_subfield_line` still need a look, since they now get a `LineRead` and must decide what to do with a refusal.

The tests should become a table where each row expects either pairs or a refusal of a given kind at a given place, with non-empty advice. They need to cover glued codes, text before a token, uppercase indicators, a tab in the prefix position, doubled dollars without tokens, a stray "$" inside a word, and the blank written for a space or "$" code.